The file-writing helper for the shares tests is duplicated: FileScannerTest::Write and SharedFoldersManagerTest::Write each carry the same body for making parent folders, writing bytes and aborting on failure. Keep one shared copy so the two tests cannot drift apart.

Today FileScannerTest::Write and SharedFoldersManagerTest::Write do the same work. Each builds a path inside a temporary folder, calls QDir().mkpath on the parent so nested names work, opens a QFile for writing, and calls qFatal if the open fails or fewer bytes than the data's size get written. Then it returns the path. The only difference is how the path is built. FileScanner calls mp_dir->filePath directly, while the manager test goes through its own Path helper. That helper probably wraps the same temporary folder, but I need to confirm it before switching over.

The shares fixture header already collects shared test setup, so I am putting one inline function there. It takes the QTemporaryDir, the name and the bytes, and I am adding the Qt includes it needs. Both Write methods become thin forwards. FileScannerTest has to include the fixture header, and I should check whether its own QDir/QFile includes are still needed. The existing tests, including the nested-folder cases, should keep passing unchanged.